Tests that depend on environment variables such as HOME, XDG_CONFIG_HOME or XDG_DATA_HOME set them by hand and must remember to restore them afterwards. A failed assertion that returns early leaves the variable changed for every later test. This matters more now that the Linux paths follow XDG variables and tests need to set several of them, or unset them, at once. The test-support header should make this setting and restoring easy and reliable.

Right now the Claude test saves HOME by hand with getenv, calls setenv, and only restores it at the very end. An ASSERT_TRUE failure returns before that point, so HOME stays changed for later tests. The new XDG tests make this worse, because they need to set HOME and XDG_DATA_HOME inside a loop and also to unset a variable entirely. I'll put a small RAII guard in the test-support header next to ScratchDir. It takes a name and a const char*, where nullptr means unset. It remembers the old value in an optional<string>, so "was unset" and "was empty" stay two separate cases, and the destructor puts back exactly what was there before.

Copying has to be deleted, or two guards would both restore the same variable. The header needs <cstdlib>. To change a value partway through a test, people can use optional<ScopedEnv> with reset followed by emplace. That way the old guard restores before the new one saves, and nesting unwinds in the right order. A test should check that the variables are restored even after a failure exits the test early.